The Link class exposes its state as public fields that tests, the status timer and other callers read and write directly: FConnected, FBusy, FAbort, FWholePanelRun, FPowerSupplyOnly, FData and the hooks. Any caller can set these flags without the link knowing about it, and the Hungarian-style names leak into every test. I want the link's state reachable only through named accessors, plus explicit setters where a test has to force a state. Callers should read naturally, and the link should own its fields. Behaviour must stay exactly as it is now.

Today Link's flags are plain public members. The whole-panel tests check `link().FConnected` after Connect and reconnect. They check `FBusy` after a run has finished and `FWholePanelRun` after a box has been shown. StatusTimer::tmrStatusTimer reads three flags in one guard. Other tests go further and write the fields directly: `link.FBusy = true`, `link.FConnected = false`, `link.FAbort = false`. The connect tests assign lambdas into `link.hooks`. So the link's invariants cannot be enforced in one place. Anything can flip busy or connected behind its back, and every caller depends on the field names.

I'm converting these to private state with const getters: `connected()`, `busy()`, `aborted()`, `wholePanelRun()`, `powerSupplyOnly()` and `data()`. Tests that need to force a state get explicit setters: `setConnected`, `setBusy` and `setAborted`. Hooks become reachable through a `hooks()` accessor that returns a mutable reference, because the tests still assign members of it. I considered making the fields private and adding a friend declaration for the test fixtures. I rejected that because it keeps the raw-field style in the tests and does nothing for production callers such as StatusTimer. Plain accessors are cheap and make every read and write visible.

Nearly all the work is mechanical: every read of `FConnected`, `FBusy`, `FAbort`, `FWholePanelRun`, `FPowerSupplyOnly` and `FData` becomes a call, and every assignment becomes a setter. In this file that covers the ConnectedWindow fixture's connect and reconnect checks and the busy, whole-panel-run and connected assertions in the WholePanelRun tests. Elsewhere it covers StatusTimer, the settings-page tests, the link tests and the connect tests. The Link class itself and any other production code that touches these fields, such as page classes and the transfer runner, probably need updating as well. I'll let the compiler find them once the fields are private.

Semantics must not change. `setAborted(false)` must behave exactly like the old assignment. The abort flag is deliberately left raised after a failed run so a whole-panel run can see it, and that must still hold. `setBusy(true)` must simply mark the link busy, with no side effects, so RunnerWhileBusyDoesNothingAtAll still sees no locks, no progress and no timer events. `setConnected` must only set the flag. It must not emit lineStatusChanged or start the poll, or the runner tests that count lock and timer events would shift.

No new tests are needed. The existing suite already checks that connected, busy, aborted and whole-panel-run read correctly after Connect, Disconnect, line loss, abort and finished runs. If every assertion keeps passing with the renamed calls, the refactor has preserved behaviour. The one thing worth watching is that a setter which gained side effects would show up as extra entries in `shellRec.locks` or `timerEvents`.